The block-list benchmark and the fast-memory benchmark each carry their own copy of the same main(). It re-executes the binary with a pooling environment variable set, then runs Google Benchmark. Any fix to that startup logic has to be made twice. The benchmarks should share one startup path, so that each file only states which pooling variable it needs.

Right now main() in the blist benchmark checks whether QRN_MEMPOOL_ON is set. If it isn't, it calls setenv and execv on /proc/self/exe, and it returns 1 if execv comes back. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The fastmem benchmark does exactly the same thing with QRN_FST_MEMPOOL_ON. Pooling is read from the environment when the library loads, which is why the re-exec is needed. Only the variable name differs between the two, so the right split is a shared helper in a local header, PooledMain.h, that takes the variable name as a parameter. I'm not making two near-identical wrappers.

Each file's main() then becomes a single call to pooledBenchMain(argc, argv, name). The unistd.h include moves out with the logic, and so does the comment explaining the re-exec. That explanation should live beside the helper instead. The cstdlib include stays in this file for now. The helper has to keep the existing behaviour exactly: set the variable to "1", re-exec once, fail with 1 if execv returns, and fail on unrecognized arguments. A quick check is that each binary still runs with its own variable set and exits non-zero on a bad flag.